The test helper that plans a retitle always reads the song's current record without ffmpeg. Tests whose songs need ffmpeg to read, such as an MP3 with Shift-JIS in a frame marked UTF-8, cannot use it and build the item by hand. The helper should optionally read the record the way the planner does when given an ffmpeg runner.

Right now `retitling` in the testing header calls `TidyFileState::currentRecord(music / source, nullptr, {})`, so the old record is whatever can be read with no runner. The Shift-JIS applier test repeats the `moving` setup by hand and calls `currentRecord` with a real `FFmpegRunner`, because that song's record depends on how the planner reads it with ffmpeg present. I want that test, and others like it, to go through the shared helper. The simplest way is a trailing `std::shared_ptr<const FFmpegRunner>` parameter that defaults to `nullptr` and is passed straight to `currentRecord`. Existing callers keep compiling and behaving as before. I'll update the doc comment to say this.

Nothing else about the item changes: `moving`, the copied `new_` with the new title, and `tagsChange`/`tagsEditable` are left as they are. The Shift-JIS test should then build its items through `retitling` with the runner. It should still tidy the song and undo it back byte for byte.